When a heat is killed mid-capture and then restarted, the frames recorded after the restart are stored with the camera's own event count. That count starts anew after the restart, so frame-count times in the heat no longer agree with the clock. Frames recorded after the restart should carry on the count from the last frame saved before the kill. They should also keep the JPEG quality they were compressed at.

Today the recorder stamps each appended frame with the device's HDMI_events as it arrives. When the camera runs again after a kill, that count restarts low. The reopened heat then holds later frames whose event counts sit far behind the frames already on disk, so any time worked out from the count is wrong. I plan to take a base when the segment opens: the last whole record's Capture_HDMI_events and KD3_Capture_local, or the heat's start values if no record can be read. I notice a new camera run when its count drops, and shift the camera's count by the whole frame periods elapsed on the local clock since that base. The period comes from mill_per_frame, with 40 ms when it is not set. There are a few edge cases. The local clock can wrap past midnight. At least one period must pass after a recorded frame. A count can go negative, so I clamp it. The arrival counter's hard-coded 40 ms should also follow the camera's rate.

The existing kill test should pin this down. Every frame read back must carry a positive KD3_Compression_Quality. For the first appended frame after the kill, the event delta times the period must stay within three periods of the local-clock delta from the last frame before the kill.